The config-defaults benchmarks measure the wrong thing. They build an invented set of about 1250 keys in tidy sections, look each one up in its exact stored case, and make misses by adding a character to the end. Real lookups run against the shipped catalogue and often differ in case. Nothing measures what it costs to register the catalogue or how many heap allocations that takes, and nothing reports how evenly keys spread over the buckets. I want numbers for lookup, startup cost and table shape that reflect the real catalogue and are stable enough to compare over time.

Right now each lookup benchmark builds its own synthetic table. A helper struct makes 100 sections of 12 or 13 generated keys, adds them all to a main table, and puts 17 of them, every seventieth, into a priority table. The hit benchmark passes those keys back in the case they were stored in. The miss benchmark copies every key with an "X" on the end. Neither lookup exercises case folding, and the key names share a regular pattern that probably hashes differently from real ones, so a change to the hash or the comparison can look better or worse here than it really is.

I want to use the real catalogue. I'll fill the tables through SetupConfigDefaults, the same path the product takes, and collect the key list by walking the catalogue's section array, which means including its header. By the comment I'm writing, that gives 1243 main keys and 17 priority keys. I still need to confirm that SetupConfigDefaults and the catalogue arrays are reachable from the benchmark target. For hits, I'll upper-case every third character of each key, starting at offset i % 3, so that different keys get different patterns and the folding comparison runs on most lookups. Non-letters pass through toupper unchanged. For misses, I'll replace the last character with '#' rather than appending one. That keeps the length the same, so the comparison has to read most of the key before it fails instead of stopping at a length or terminator difference. It assumes no key is empty and that no catalogue key ends in '#'. Both are probably true, but worth a glance.

Building this data for every run would now cost a full catalogue setup each time, and that gets worse once I add repetitions. So I'll keep one function-local static instance that both lookup benchmarks share. It is built on first use and torn down at exit. I'm giving the lookups five repetitions with aggregates only, so the mean and spread are the numbers to compare.

For startup cost, a separate benchmark will create fresh tables on each iteration. Teardown runs with timing paused, so only registration is measured. Around the setup call I'll read Mem_AllocationCount before and after and report the difference as a counter. I still need to check that the memory header exposes this counter and that it counts every Mem_Malloc. The counter holds the value from the last iteration, which is fine because every iteration does the same work. This number matters because the allocator now takes blocks that start at the requested size and double up to 64 KiB, so the allocation count should fall, and I want to see that it does.

The bucket statistics are not really a timing. One iteration is enough. After the loop I walk every bucket chain in both tables and report used buckets and the longest chain as counters. This reads the table's buckets, bucketCount and next fields directly, so the benchmark depends on that layout, and it needs std::max from <algorithm>.

This is a benchmark, not a test, so correctness has to come from elsewhere. The mixed-case lookups only make sense if the word-at-a-time comparison agrees with a byte-by-byte reference. That includes bytes above 0x7F, the characters just around the letter ranges, and lengths that are not multiples of eight, and the string-helper tests should pin exactly that. Here I only need to make sure the hit benchmark really finds its keys. A quick check is worthwhile: if the mixed-case form of some key failed to match, that "hit" would silently be timing a miss.